Every page button in the window's side navigation bar is its own Tab stop right now. A keyboard user has to press Tab through the whole bar to get from the window controls to the page content, and a screen reader hears no grouping. The bar should act as one Tab stop that lands on the open page's button. Arrow keys, Home and End should move between buttons without opening a page, and Enter or Space should open the focused one. Assistive technology should announce the bar as a list of page tabs.

The access tests currently check that every entry in `ButtonBarItems` is among the Tab stops collected from the form. That is the behaviour I want to stop. With eight or so buttons in the bar, reaching the first field or going back to the window chrome means tabbing through all of them. The fix is a roving tab stop. Only the button for the open page takes Tab focus, and the other buttons are reached with the arrow keys. Most of this work is in the form and bar code, which I still need to read closely. In this file I change the existing expectation and add a test that pins the full keyboard model.

In `tabReachesEveryControlAndNothingHidden`, the loop over `ButtonBarItems` becomes a strict comparison. A button is a stop exactly when it is `ButtonBarItems[0]`, because the test starts on the first page. A plain "contains" check would let extra stops through, and the point of the change is that the others must be absent. The fields, the sheet view and the skinned frame buttons stay as they are.

The new test starts on page 1 and waits for the window to be active. It is skipped on the minimal platform, which has no active window. It shift-tabs from the first field until focus lands on a bar button, with a cap of 29 steps so a broken chain fails cleanly instead of hanging. That button must be `items[0]`. One more Shift+Tab must leave the bar entirely, and Tab must come straight back to `items[0]`. This proves the bar is a single stop in both directions.

Then comes a table of key presses with expected targets. Down and Right step forward, and Up and Left step back. Both ends wrap: Up from 0 goes to 7 and Down from 7 goes to 0. Home and End jump to the ends. After each key I check that `PageControl->currentIndex()` is still 0, so moving focus never opens a page. This is the easy mistake to make if the arrows simply trigger the buttons. I expect to need arrow handling on the bar, perhaps an event filter or a key handler, that moves focus and updates which button has tab focus.

Opening must also move the stop. Pressing Return on `items[4]` has to show `SettingsPage` and check that button. Opening a page may move focus into it, so I put focus back on `items[4]` by hand. Up goes to `items[3]`, and Space opens `CodesSheet` with focus on its first field. Shift-tabbing back from there must land on `items[3]`, not `items[0]`. This makes sure the stop follows the checked button rather than staying on the first one. I have to keep focus policy in sync whenever the page changes, including changes that do not come from the keyboard.

Last, the accessible parent of a button must report `QAccessible::PageTabList`, and every button must still report itself as focusable. Buttons that are not the current stop lose Tab focus but must stay reachable. If I removed their focus policy entirely, the arrow keys and screen readers would lose them. So I turn off only the Tab part of focus for the other buttons, and I give the bar an accessible interface with that role. That part probably belongs in the bar's own accessibility setup.